The model parser rejects `include "file";` as an unsupported feature, so models split across several files cannot be read. Including a file should read it in place of the statement, with relative names resolved from the including file's folder. Errors inside included files should report the right file and line. Cycles and repeated includes should be refused with a clear message.

Today the `include` branch of `ModelParser::item()` just calls `unsupported`. I am adding an `include_file()` member that handles the grammar `include` string `;` and resolves the path against the folder of whichever file holds the statement. That is `name.begin.src`, or `src_` for the top file, skipping names like `<model>`. It then reads the whole file and hands it to the token stream's new `push_source`, which lexes it ahead of the rest. I could splice the tokens with `push_front`, but lexing lazily and tagging each position with its source keeps `skip_script_block` and error reports pointed at the right text. The read file has to outlive every token and error, so it is kept in `info_.includes`.

The header also needs somewhere to remember what has been read. An `included_paths_` set keyed by the canonical path, falling back to the lexically normal path, catches cycles and double includes. It also rejects a file that includes the top file itself, and stops after 64 files. Tests should cover a relative include from a subfolder, an error whose report names the included file, a cycle, a missing file, a folder given as the name, and a missing `;`.